The pipe request parser finds command words such as "%get " or "%finder " anywhere in the received text. A captured password that happens to contain one gets turned into a different request, and the password is lost. A command should count only when the text starts with it. Text that starts with no command should ask for nothing.

Right now argumentAfter uses text.find(word) and returns whatever follows the first match, wherever that match sits. parseRequest tries the words in order: foreground, finder, get, set, put. That means a "%set" capture whose password contains "%get y" matches the get branch first and becomes a Get request for "y". Even the set-versus-put decision uses find, so a put capture whose fields hold "%set" would be labelled Set. I could try to reorder the checks or take the earliest match, but only an anchored match is correct. So argumentAfter should require starts_with and take the argument right after the word, and the set flag should use starts_with too. The header comment also needs rewording to match.

The tests should pin down three cases. A set capture whose password contains "x%get y" stays Set with that password intact. One containing "%finder y" does the same. A line like "say %get https://a.example/" should now parse as Other. The existing malformed and empty cases should keep their current kinds.